The UI draw tests only ever exercise controls built on synthetic band textures. Nothing checks that the real menu pictures from the generated data pack actually drive a button, a check box, a track bar and an edit box together. Such a test would show that the pictures are all present, that the controls respond to clicks and typing, and that they put something visible on the screen. I want a draw test that loads the packed resources, builds one control of each kind from them, interacts with each, and verifies that each one renders. It should skip cleanly when no generated content exists. Separately, the test fixtures repeat the same window/player/button setup, and that repetition should go.

Today the draw test fixture is a GlCanvas with its own RecordingWindow and Player. The control tests declare an identical fixture. Each button test builds a 64 x 16 band texture, constructs a UiButton on it and adds it to the window. Both suites now inherit a shared WindowCanvas, which keeps the window and player and provides addButton(x, y). That helper returns a reference to a button it owns. The button and its picture live in vectors of unique_ptr, so they outlive the call, and the texture stays alive as long as the button does. The button test here reduces to a single call.

The resource test already opens the data pack and checks that UiResources loads every picture key. What it does not check is that those pictures work as control faces. I add a second test modelled on it. It creates the "main" FileSystem with the pack password and tries to open TINTRA_GAME_DIR/data/data.pk. If that fails, it destroys the file system first and then calls GTEST_SKIP, so a build without generated content neither leaks the registry entry nor fails. I also notice that the earlier resource test's tail should still destroy TextureManager and FileSystem "main" before the new test creates them again.

Inside a scope that ends before the managers are torn down, I load UiResources. I assert that the font finds more than 90 glyphs, that every picture has a non-zero width, and that the site address contains "https://". Then I build a UiButton on kOkBtn at (50, 50), a UiCheckBox on kCheckBox with 100 at (50, 200), and a UiTrackBar on kMusicTrackBar at (50, 300). Last comes a UiEditBox with the resource font, length 20 and kEnterNameEditbox, at (50, 400). All four go onto the recording window.

For interaction, I click the middle of the button, click just inside the check box at (55, 205), click inside the edit box at (60, 410) and type "Nemo". The window should report exactly the button and the box, in that order, and the edit text should read "Nemo". The edit box is expected not to report. The track bar is expected not to report either, since nothing touches it. If the real UiCheckBox reports differently, that expectation is the thing to verify.

For drawing, I render the window and sample an 8 x 8 neighbourhood around each control's middle, looking for any pixel farther than 8 from kBackground. I use a neighbourhood rather than a single pixel because real artwork can have transparent or background-coloured spots. I size the check box with UiControl::textureWidth of its texture instead of its width, because the box's picture probably holds several square states. For the bar I sample near thumbLeft() + 4 at y 305, and for the edit box at (70, 410).

The test needs the UiCheckBox header. The shared helper header gains UiButton. The controls are declared in the same scope as the resources so they go away before the textures do.